The simulator's recovery APIs are too loose in several places that real client code relies on. Backups and restores should work through storage managers (TSM, XBSA, vendor library), not only local paths. A missing vendor library or an unknown media type should be rejected with the right codes. Journal lines should show decoded structure fields. Ending a thread context should drop its pending restore and open scans. History scans should filter properly and stay inside caller buffers. Rollforward should reject bad stop times and unknown actions, and honour partition lists. Without this, tests pass here and then fail against a real server.

Most recovery behaviour is probably only exercised with local directory media today. A backup goes to `images_`, is restored into COPYDB, and is then rolled forward or dropped. Clients also pass media types 'A' (TSM), 'X' (XBSA) and 'O' (vendor library with a path), and the simulator needs a plan for each. I want every storage manager to keep its own images, so a restore through the same media list finds the backup that was taken through it. For 'O', the library file has to exist. A nonexistent path should fail the backup with -2071, and an unknown type such as 'U' should fail with -2032. I will loop over a case table so each media type does a full backup, restore and drop, and each failing case stops at the backup call.

Journal lines probably record pointers or raw integers for nested structures, which makes them hard to read when debugging a client. The journal should show the decoded fields: `piMediaList` as `L[path]`, `iOptions` as hex (0x0 for a plain backup, 0x200 for a restore with NOROLLFWD), and the timestamps as strings. The test only checks substrings of the last journal line. That keeps it robust to field ordering.

Thread contexts need cleanup when they end. A restore started with caller action 100 returns 1277 and waits to be continued, and a history scan opened on the same context raises the "scans" counter to 1. Once `other.end()` succeeds, the counter must drop to 0. A later DB2RESTORE_CONTINUE must then return -2008 instead of finishing a half-done restore, and `listDatabases` must still show only one entry. I probably need to find where per-context state lives and release both kinds of state in the end path, rather than relying on the scan object's destructor.

History scans have the most edge cases. The object filter for REORG must yield no rows when only backups exist. A timestamp filter must keep only entries that are as new or newer, so only the second of two backups matches. `oMaxTbspaces` should report 3 for SAMPLE. For `db2HistoryGetEntry`, caller buffers must be respected exactly. Command text gets `iLength` bytes with no terminator written past them, and the rest of the buffer stays as '#'. The table-space name is truncated to 3 characters, `oNumTablespaces` still reports 3, and the call returns warning 2165 because only one slot was given. The event SQLCA gets overwritten with the real event code, 0. An eye-catcher other than SQLUHINF is rejected with -2032, and closing a handle twice also returns -2032.

Rollforward currently probably accepts any stop time. A stop time earlier than the restored image should give -1275, and so should a calendar-invalid date like February 30. I will parse the date properly rather than only checking its format. Caller action 6 is not a defined action and must give -2032. With SQLURF_ALL_EXCEPT and partition 0 in the node list, a single-partition database has no partitions left to report, so the reply count is 0. The application id should begin with "*LOCAL.".

These tests pin down the return codes, buffer contents byte by byte, counter values and journal substrings. They avoid timing and exact journal layout, so they stay stable as the simulator grows.